The main tube stage's curve is asymmetric, so it adds a DC offset that the equaliser and the stages after it pass on to the output. That offset should be removed before the equaliser while leaving the audible tone unchanged. The padded copy of each block used at high host rates should also go.

Right now the processor applies `mainTube` in `runAmplifierChannel` and goes straight on to the equaliser weights, so whatever offset the asymmetric `tube_marshall` curve adds is carried forward. The boost's tube output feeds this same stage. I want a coupling high-pass right after `mainTube`, with a corner well below the audible range (5 Hz). It gets its own member, `tubeDcBlocker`, set up in `prepareToPlay` at the processing rate alongside the other filters. I could reuse an `RCfilt`, but those are set up as tone-shaping corners. A dedicated DC blocker makes the purpose plain and keeps the tone filters as they are.

The processor also holds `paddedBlock`, a copy of the block for high host rates whose block length is not a multiple of the rate factor. The resampler now keeps its pick phase and carried samples across blocks, so padding is no longer needed. I drop the buffer, and the process code that fills it probably needs a look. Tests should check two things. A sine through the amplifier should come out with a mean near zero. Odd-length blocks at 2x and 4x should give the same output as one long block.